The test launcher cannot reproduce the case where some other program already holds an object of a different kind under the name the screensaver uses for its single-instance check. The program's reading of its mutex result is being tightened, and that case should be checkable end to end. The launcher should be able, when asked through an environment variable, to hold such a name while the program runs.

Today the launcher builds the command line from its arguments and QS_ARGS, starts the program, and waits while watching whether a window ever appears. It then prints the exit code, whether a window was seen and the elapsed time, and exits with the program's code. Nothing it does touches the single-instance name. The app side now uses the session-local name and asks another_instance_runs what the mutex result means. A name held by another kind of object (ERROR_INVALID_HANDLE) should mean no other instance, and ERROR_ACCESS_DENIED should mean one. The unit test covers that mapping. A launcher run reports whether the real CreateMutexW path ends in a window.

So when QS_EVENT is set I create a named event before starting the program and close it only after the wait. I use an event because it is a different kind from a mutex, so the program's CreateMutexW on that name fails the way the test wants. I accept the variable only if its length is above 0 and below 256, because a larger return means the buffer was too small. If CreateEventW returns null, I report the error on stderr and return 3 before anything is launched, so no handle is left open. One thing still needs a look: the name given must match what the program asks for, including the Local\ prefix. With the event held, a run should still report window=1.